The keyboard settings dialog never says where it keeps its settings. It should show the settings file's path and, until the file exists, mark it as not written yet. Then a user knows which file to check, copy or delete when the chosen keyboard is wrong.

Today the dialog checks what the user types: it rejects bad manufacturer bytes with a status line and writes the keyboard settings to the settings file once a valid ID is used. Nothing in it names that file. The user cannot tell where the choice went, or that nothing has been saved while it still runs on the built-in keyboard. I want a label in the dialog, found by the object name settingsPath, that shows the full path. It should add " (none yet)" while the file is missing and drop it once the first write has happened.

The label's text has to be refreshed after each write, not only when the dialog opens. Otherwise it keeps saying "none yet" after a valid ID is saved. Building the text from settings.path() keeps it the same as the file that is really read and written. The test should check the label twice: once before any valid ID, while the file does not exist, and once after the write, when it should hold the bare path.